Dialog mnemonics, menu-bar Alt+letter and menu items each find the "&"-marked letter in their own way, and they disagree. The dialog and menu-bar scanners don't skip the second byte of a double-byte character, so a trail byte equal to "&" can be taken as a mark. All three should find the marked letter the same way, DBCS-aware, so keyboard access behaves consistently.

Right now MnemonicOf in the dialog code walks the control text byte by byte. It treats "&&" as a literal ampersand and returns the upper-cased byte after a single "&". The menu-bar OnSysChar does a similar strchr loop and compares in lower case. The menu code has its own MarkedLetter on a std::string. That one skips a lead byte together with its trail byte, so the second byte of a double-byte character is never read as "&". The first two scanners lack that check, so they can find a mark the menu code would reject.

Rather than patch each loop, I'll move MarkedLetter into a shared ui header and call it from all three places. Since it returns upper case, OnSysChar has to switch to toupper on the typed key and must guard against a 0 result matching. Tests should cover "&&x" with no mark, "a&&&b" giving B, a trailing "&", a lead byte followed by an "&" trail byte, and case-insensitive Alt+letter on the menu bar.